In the stones-for-props dialog, the green "购买" buy button is too tall. Its top reaches up to, or over, the separator line above it. The button should sit clear of that line, leaving the same gap as the life dialog's buy button, on every screen shape.

Right now the getprop_get.png sheet entry draws the button at 260 by 100. UiKit::button fills the whole w by h, and the label is centred at h/2 - 4. Going by the placement I'm working from, the button is centred 104 up the frame and the separator sits at 152. A 100-high button then reaches 154, which is past the line. I'd rather shrink the sprite than move the button or the separator. Moving either would disturb the rest of the panel's layout. Dropping the height to 76 puts the top at 142. That leaves the same clearance the life dialog's buy button has. The width stays 260. The label follows the new centre on its own because it is placed at h/2 - 4. The font size of 40 still needs a check to make sure it fits a 76-high button.

The frame-fit test is gaining a way to check a button against the separator above it. It looks at each (separator, button) pair, measures the shown pixels, and requires at least 6 clear pixels between them. The stones-for-props dialog should be listed there with its separator and "get" pair, at all three screen shapes. That way this overlap fails the test if it comes back. I should also add a comment at the sheet entry saying where the 76 comes from.